The search and favourites view tests still reach the app state, catalog, preferences and key router through each class's own static `shared()` accessor. The program is moving to a single place that owns and wires up these app-wide services, and the tests need to follow it. Every helper and test in this fixture should get its services from that one owner, so that the tests drive and inspect the same instances the QML screens use. Without this, the tests would keep the per-class singletons alive or could end up checking a different object than the screens act on.

Right now this fixture calls `AppState::shared()` in `SetUpTestSuite` to refresh the device, in `show` to replace and push routes, and in `TearDown` to reset the language. It calls `Catalog::shared()` in `demoItem` to load a section, `Prefs::shared()` in `favourite` and in the live-channel test to check and toggle favourites, and `KeyRouter::shared()` to dispatch enter, right and tab keys. Each accessor returns a process-wide instance owned by its own class.

The need comes from the program now putting these services behind one owner, reached through `programServices()`, with `app()`, `catalog()`, `prefs()` and `router()`. The other view tests are being moved to it at the same time, and the live demo test also uses `engine()` there in place of `PlayerEngine::shared()`. I want this fixture on the same path, so the screens and the test code resolve to one set of objects. I could leave `shared()` in place as a thin forward to the owner. I don't want that: it keeps two ways in, and a test that mixes them is hard to reason about once the per-class statics are meant to go.

The change itself is mechanical. I include the owner's header and swap every `X::shared()` call for the matching accessor. The calls made on the result stay the same: `refreshDevice`, `replace`, `push`, `pop`, `setLanguage`, `activePlaylist`, `current`, `toastText`, `load`, `isFavorite`, `toggleFavorite` and `dispatch`. The route assertions, the wait loops and the screenshots are left as they are.

A few places depend on every caller seeing the same instance, so I need to get them right. The `favourite` helper toggles an entry off and back on when an earlier run stored it against another port, so that the entry carries this run's addresses. The favourites grid will only show that entry if the helper writes to the same prefs the screen reads. Likewise, `demoItem` loads a section through the catalog and expects the item it finds to match what the screens list. The `dispatch` calls only move focus or open a movie if they reach the router the QML screens registered with. The live-channel test checks `isFavorite(key)` right after `toggleFavoriteAt` on the screen model, which only holds if both sides share one prefs object.

Beyond the other test files, one point needs a look. The live demo fixture no longer calls `setUncategorizedName` on the catalog in its setup, which suggests the owner now does that setup when it builds the services. This fixture never set that name, so nothing here depends on it. Whether anything else still calls the per-class `shared()` accessors, and whether they can be dropped, is for the rest of the project and needs checking separately.

No new test is needed. The existing search, favourites and Arabic-mirroring tests are what should pin this down. Searching "steel harbour" should still show one card and open the Steel Harbour movie on enter. Removing a favourite should still leave a count of 1 and show the removed toast. A channel starred on the live screen should still appear in favourites. If any of these starts failing, a service is probably being resolved to a different instance than the screens use. If they stay as they were, the tests agree with the screens on one set of services.